The fuzz target that feeds arbitrary octets into a server-role reading engine stops at the first exception of any kind. A stream error, which the connection answers by resetting one stream and reading on, therefore ends the run. Everything the fuzzer supplies after that point is never exercised. The target should act as the connection does: reset the stream and keep reading. Only connection errors should end the run.

Right now the loop hands each slice to ReadBytes inside a single try that catches the base Exception. Any TqelHTTP2Exception, whatever its ErrorResponse, ends the loop, and so does any other Exception subclass, HPACK decoding errors included. That leaves the fuzzer blind to the code paths that run after a stream reset, where stale per-stream state is most likely to cause trouble. The frames-driving tool is getting the same treatment, and the fuzz target should match it. On h2errRST_STREAM I retry ReadBytes with a length of zero, because the engine keeps the rest of the read and picks up after the reset. I loop, since a single buffered read can produce several stream errors in turn. Any other ErrorResponse is rethrown to the outer handler, which counts as a connection error.

I am also narrowing the outer catch from Exception to TqelHTTP2Exception. With that change, any other exception becomes a finding, which is what the header comment is updated to say. One thing to check first is that the engine really turns HPACK decode failures into TqelHTTP2Exception, or the fuzzer will report them falsely. The zero-length retry also has to make progress. If the engine ever rethrows the same reset forever, the target hangs, so I should confirm that a reset consumes the offending frame.